The work-table writer sends one INSERT or UPDATE statement for each posted row, so filling or editing a large work table means thousands of round trips to the database. It should be able to write several rows in one statement on every supported engine (SQLite, Oracle, PostgreSQL, DB2). The rows that end up in the table must be exactly the same as when each row is written on its own.

Today the SQL helpers build only a single-row UPDATE keyed by row identity. `updateByRowIdentity` hard-codes each engine's way of naming that identity inside its returned string: CTID compared with `CAST(:ROW_IDENTITY AS TID)` on PostgreSQL, `RID_BIT(T)` with the table aliased as T on DB2, and plain ROWID elsewhere. The writer now collects posted rows into groups and flushes them several at a time, so it needs those pieces separately. It has to put the identity into a multi-row update with its own parameter names. I am pulling the per-engine parts out into a small struct: the update target, the identity expression, and a prefix and suffix that wrap a placeholder name. `updateByRowIdentity` then just assembles them, and its output stays the same for each engine.

For inserts, I am adding a builder that makes one multi-row statement. Most engines accept a VALUES list of several rows. Oracle before 23 does not, so for Oracle I use INSERT ALL ... SELECT 1 FROM DUAL. The test should compare the table after writing with 1, 3 and 100 rows per statement. It should cover appends where one row sets different columns, edits that set different column sets, and a last group with fewer rows than the batch size.